Loading this plugin's sub-chunk from a memory stream is slow: every field, even a 4-byte integer, goes through a separate stream read call. Chunks with many arrays pay that per-field cost over and over. Reading from memory-backed streams should avoid the per-field stream overhead and be noticeably faster. Results must be the same: identical data, identical rejection of bad input, and the stream ending at the same position afterwards.

Today `Read` builds a `BoundedReader` whose `Bytes` checks the request against `left`, subtracts it, and calls `RwStreamRead` for each field. On a memory stream the bytes are already sitting in a buffer, so each call pays the dispatch cost only to copy a handful of bytes. I want the reader to hold a pointer to those bytes when the stream can expose them. Then each field is a small `memcpy` from `at + taken`, and `taken` counts how far it has gone. At the end of `Read` I skip the stream forward by `taken` in one step, so its position lands where the per-field reads would have left it. I ask `_rwStreamBytesInPlace` for `in.left` bytes, which is already capped by `RwStreamBytesLeft`, so a short stream cannot be overrun. If it returns null I fall back to `RwStreamRead`. I expect that helper needs adding or checking elsewhere.

The bounds check on `left` stays ahead of both paths, so the limits don't change. A zero-size request skips the `memcpy`. The skip runs on both the success and failure exits, because either way the stream has to step past exactly what was consumed. Tests should cover a memory stream and a file stream reading the same data to equal lists and equal final positions, including a truncated chunk that fails partway through.